A Batch of several statements fails on a connection whose settings don't allow several statements in one request. It is sent as one request, so the server rejects it. Batches should run on such connections too. Afterwards the connection must refuse multi-statement text again, whether the batch succeeded or failed.

Today Batch::execute joins its statements into one request and calls session.send and finish directly. When settings().multiStatements is off, the server takes only one statement per request, so any batch of more than one statement fails. Changing the connection's settings would widen what every later caller can send. So I want the session to toggle the server option with mysql_set_server_option around this one request only. Session gets a setMultiStatements(bool) that throws DbError. If the session is already broken, it raises 2006 at once.

The hard case is switching the option back off. If that fails, the session is left accepting several statements. So I mark it broken_ and raise it as a connection loss (2013), and it is never reused. In Batch, the statement's own error stays the one reported. A failure to reset only fails the connection. I skip the reset when the session is already lost. The test runs a succeeding batch and a failing one, a duplicate id, and checks that "SELECT 1; SELECT 2" still gets 1064 afterwards. It also checks that the failed batch's transaction is gone.